The angular gauge keeps the hand's snapshot angle and its held angle as two loose floats, and it picks between them by hand in several places. The angular hand also computes its bounding box with its own inline loop. Every other layered instrument with moving parts will need the same snapshot/held bookkeeping and the same transformed-bounds helper. I want both made reusable. A point that is not finite should give no bounds instead of a silently wrong rectangle.

Today TDWBasicAngularGauge holds FSnapAngle and FHeldAngle. SnapMovingParts copies the hand's current angle into the first, and HoldMovingParts copies the first into the second. DrawMovingParts and MovingPartsBounds each choose between them with a ternary on AFrame.ShowHeld or AHeld, and ShownHandAngle returns the held angle. I'll move this into a small template in the layered-instrument header, TDWMovingState. It has Snap, Hold, Get(held), and Drawn(frame), and Drawn reads ShowHeld, so a new instrument can't pick the wrong state. I'm putting it next to IDWLayeredDrawing and not in a base class because the state type differs per instrument. The gauge's constructor, hooks and ShownHandAngle then go through it.

TDWAngularHand::Bounds has a lambda that transforms a four-point polygon and folds min/max. I'll replace it with DWTransformedBounds over a span. No points gives an empty rectangle. Any non-finite transformed point gives a rectangle whose X is NaN, because std::min and std::max would quietly step over a NaN and produce plausible but wrong bounds. The hand's source then includes the layered-instrument header instead of array. Tests should check that empty input gives empty bounds, that a NaN or infinity makes the result non-finite, and that the gauge's partial repaints still match a whole paint. The screen helper in the repaint test is probably worth sharing too.